Exporting a long report to PDF should give a finished file on disk. Every page needs its own paper size and the document information needs our entries, even at thousands of pages. If finishing the file fails, the writer's plain but valid PDF should remain.

Today PdfUpdate::apply takes any QIODevice. The exporter has QPdfWriter write into a QBuffer, runs the update over that buffer, and only then copies the result to disk through a QSaveFile. So the whole document sits in memory, which gets heavy at thousands of pages. I want the update to work on the real file instead. On a file, a write can fail halfway, and the promise "leaves the file as it was" has to cover that case. QFileDevice gives me what a plain QIODevice does not: an error() to tell a failed write apart, and resize() to cut the file back to its old length after a partial append. That is why I narrow the parameter to QFileDevice rather than keep the generic device. I also widen the documented failure to include "cannot be written".

The exporter's use of apply needs a look once it no longer writes through the QBuffer. The finishing step should probably read the whole page tree, not a fixed window of the file, because a large tree can run past such a window. A test should export about 8,000 small label pages. It should check the page count, the size and text of the first and last pages, and the Title. It should also check that only the PDF is left in the folder, with no stray temporary file.